With a shared logbook, entries from many computers land in one history. The port filter alone is no longer enough, because the same port name on two computers is two different furnaces. Users need to narrow the history to a single furnace, meaning one computer, port and model, and pick it from a list of the furnaces the logbook actually holds.

Today whereOf builds its WHERE clause from the text, dates, outcome, imported flag and port, and LogbookDb::ports() lists the distinct ports. Once the logbook can be a shared PostgreSQL database, a port such as a COM name recurs across computers. So filtering by port mixes furnaces, and the history window cannot offer a list that tells them apart. I add a furnace field to HistoryFilter holding a key built by FurnaceKey from host, port and furnace_model. whereOf splits that key on '|' and matches all three columns as bound values, which relies on no port or model containing '|'. A furnaces() query returns the distinct triples sorted by host, port and model, turned into keys, and it clears the last error first and, on a query error, reports it the way ports() probably does.

A single key string keeps the filter comparable in sameFilter and lets it ride as combo item data, so the window needs no struct of its own. The window adds the combo, an "all" entry, a FurnaceLabel per item, and reapplies the filter on change. Tests should pin that a key round-trips through furnaces() into the filter and selects only that triple, that an empty model or port still matches, and that the list is sorted and distinct.